Man-to-man defenders do not box out when a shot goes up. A marker whose man stands out on the floor keeps holding his gap off that man, whether he is still running there or already standing on the spot. The basket area is left open, and attackers win back a large share of their own misses, more than a quarter of them. While a shot is in the air, such a marker should go to the basket side of his man, no deeper from the basket than the zone's back line stands. Before the shot nothing should change, and nothing should change for a man already close to the basket.

Today DefendPosition, under the man-marking tactic, sets the marker's defenceTarget to a guard point on the line from the basket to his man, a gap short of the man. Nothing in that path looks at flags.shotInFlight. So once the ball leaves the shooter's hand, a marker whose man is 8 m out still aims about 2.5 m in front of that man, far from the rim. The zone's back line already keeps a box-out depth from the basket. The man-marker has no equivalent, and that is where the rebounds go.

I will add a check in DefendPosition, placed before the plain man-marking target is chosen. It applies when the marker has a man, the tactic is kManMarkingTactic, and a shot is in flight. It then takes the man's distance from the basket. If that distance minus shape.gap is greater than kBoxOutDepth, the usual gap spot lies deeper than the box-out line. The target becomes GuardPoint(basket, man aim point, manDistance − kBoxOutDepth), which puts it on the basket–man line at kBoxOutDepth from the basket. I reuse GuardPoint and the same depth constant so the man-marker lines up with the zone's back line. I prefer this to adding a separate rebound state. If the marker is already within kAtTargetDistance of that spot, I fall through to the normal logic so he does not re-target every tick. A man close enough that his gap spot is already inside the box-out depth keeps his ordinary gap target.

DefendPosition covers a marker standing and thinking. The comment there says UpdateDefenceTarget is what takes a running marker to the box-out spot, so that function probably needs the same rule. I still need to check it, so that a marker on his way to his man is redirected too.

The test should pin down all of this with the man at z −2 and the basket at z −10. Before the shot, both UpdateDefenceTarget and Defend leave the target at his gap, z −4.5. With the shot up, both the running case and the standing case give a target kBoxOutDepth from the basket, with x at 0, between the man and the basket. For a man at z −6.5, the target stays at the gap, 1 m from the basket. The shot-in-flight state should be set consistently: the flag on, ballInHand false, and the shooter no longer holding the ball. A teammate placed under the basket, nearer the ball, keeps the marker from being sent to the ball.